Importing a large draw history file stages every draw in a temporary table. Today that staging is not sized to stay in memory for ordinary files, and afterwards dropping the staging table can fail. Large imports should stage in memory up to a sensible size and finish cleanly.

Right now kCreateStage drops any old temp.staged_draws and creates it fresh, but it never sets a page cache for the temp schema. So the temp database's cache is whatever SQLite defaults to, not a size I chose to match how the main database's pages are kept. I want the staged rows to stay in memory up to 4 MiB, roughly an 80,000-line file. A negative cache_size on temp, -4096, is in KiB, so that is the figure. Beyond it SQLite spills to its temporary file, which is fine. Putting the pragma at the head of the staging script keeps the setting next to the table it serves, instead of doing it at connection setup.

In StagedImport::finish, the overlap probe steps once and checks for SQLITE_ROW. When a row comes back, the statement stays active with a read cursor still open on the staged table. A later DROP of that table then probably fails as locked. I reset overlap right after stepping, before any branching, so every path, the error return included, leaves it idle. A test should import a file whose issues overlap existing draws and confirm the staging table is dropped and no error comes back.